The renderer's scan converter and shadow data are sized loosely. Light coordinates always reserve room for 8 lights per corner even when fewer cast shadows. Faces with many corners have no proper per-face working storage. Nothing notices when the loaded world changes size, so buffers and derived tables can go stale. I want scratch storage sized to the largest face, shadow coordinates sized to the lights actually in use, and resizing whenever the world changes. I also want a way for tests to check that the optimised span drawing matches a straightforward reference.

Today RenderState keeps vertex-face head tables and a derivedTablesBuilt flag. For shadows it keeps lightCoordinates with a fixed layout of 8 u, 8 v and 8 depths per corner, and lightCoordinateCapacity counts corners. That wastes space when only one or two lights cast shadows. It also ties the layout to 8 lights. The scan converter has no per-face scratch in this struct, and a single boolean cannot tell whether the derived tables still describe the current world.

I will add per-slot arrays sized to cornerCapacity slots each: slotCorners, slotNext, slotValid, contourEnds, crossingOrder, and the float arrays slotValues and crossingValues. The float arrays hold kMaxScanValues floats per slot. I will also record the world counts the buffers were built for: sizedObjectCount (starting at -1 so the first frame always sizes), the vertex, face and face-index counts, and largestFace. PrepareFrame compares these counts with the world and reallocates when they differ. I prefer this to resizing on every load because it catches any change in the world.

For shadows, lightCoordinates becomes per corner u, v and depth for each shadow light. Capacity is now counted in floats, and shadowLightCount (0..8) records how many lights have a map this frame. Every indexing site has to switch from the fixed stride to shadowLightCount, and any code reading lightCoordinateCapacity as corners needs checking. Teardown must free the new arrays. A referenceSpans flag sends every span through the general per-value loop. Tests should render the same scene with it on and off and require identical output. They should also cover a world reload that changes the face count, and faces at the largest corner count.